Every launch of Quillon brings up the Qt application and its windowing toolkit before doing anything else. This happens even when the program only trashes what it was handed and then quits without showing any window. On a Wayland desktop it also goes looking for XWayland each time. This start-up cost is paid on the common, silent path, where nothing is asked or shown. The program should start without the toolkit and bring the windows up only when a question, message or window is actually needed. Launch messages and their error handling should behave as before.

Right now main builds a QApplication near the top. Before that it picks "-platform xcb" when WindowsGoThroughXWayland says so, sets the application name, and turns off the native menu bar. It then hands work to the App with QMetaObject::invokeMethod queued on &app and ends in application.exec(). The deliver helper posts each launch handler the same way. It counts eventsWaiting, catches exceptions, notes them through Failures, and quits with App::QuitNow(0). Because of this, every run pays for the toolkit, the platform plugin and the XWayland choice, even a run that never opens a window.

The fix is to make main independent of QApplication. Work is queued on our own loop in platform/EventLoop.h, with loop::Post for deferred calls and loop::Run in place of exec. I could keep a QCoreApplication and post to it, but main should not have to guess which toolkit object will exist. The choices it used to make (xcb on Wayland, the application name, AA_DontUseNativeMenuBar, quitOnLastWindowClosed false) still matter once windows come up. So they probably move into whatever creates the windows lazily (app/Windows.h), and that needs checking. The post lambda in deliver no longer needs to capture app, since nothing targets &app any more. The ordering guarantee stays the same: Event_Open and the first deliver run only after main has wired up the channel.

Other code has to follow. App can no longer ask QApplication::activeModalWidget, so it asks the windows object, only if it is up, whether a question is showing. QTimer and processEvents become loop::After and sys::DoEvents. Dialogs go through TheWindows(). Console keeps byetimer, but it is now built on the loop rather than being a QTimer. The QObject::connect on LaunchChannel::received is still here. I need to look at whether the loop actually dispatches LaunchChannel's Qt signals and socket notifications when no Qt application exists, because a second launch's handover depends on it. I also need to confirm that quitting without a QApplication still works, through QuitNow and bye.

Tests should cover several things. A plain trash launch creates no QApplication and no window. A launch that must ask brings the windows up on xcb when XWayland runs. An exception in a posted handler is still noted and still quits with 0. Queued launches received during a question still wait until it is answered. eventsWaiting returns to zero after delivery.